When a client is playing a networked game and the host's machine disappears (power cut, cable pulled), nothing arrives: no close, no reset. The client goes on waiting in a game that will never continue, with no hint that the connection is gone. The client should notice that the host has gone quiet during play and treat it as a lost connection: the game stops and the user is told once, as if the host had left. A long pause must not count as silence.

At present the client only learns that the host is gone through link events such as a close, a reset or a failure. A host that just vanishes produces none of these, so the client stays in gsPlaying with PeerConnected() true indefinitely. While a game runs, though, the host's clock ticks every second and each tick arrives through timeArrived. That gives a heartbeat I can rely on: if nothing is heard for the link's StallTimeout while playing, the host is lost.

I'll add a single-shot QTimer on TChessGame. WatchHost() restarts it only when we are a client, playing and connected, and stops it otherwise. I call it on each arriving tick and from StartGame, PauseGame, ResumeGame and StopGame, so a pause of any length stops the watch and resume starts it again. ResetConnectionState stops the timer too. When the timer fires, HostFellSilent checks the same conditions again, because the state may have changed. It then aborts the link and goes through PeerLeft. That path already forgets the opponent, sets dcPeerLeft and emits disconnected once, so the user sees an ordinary lost connection and not a link error. I'm reusing StallTimeout rather than adding a new constant so that tests can shorten it.

The test needs a raw host that starts a game with StallTimeout at 400. It should send ticks every 100 ms, pause for a full second and check the client is still connected, then resume and fall silent. After that it should expect exactly one Disconnected, no NetworkError, gsStopped, and NetworkActive false, and it should check the count stays at one a bit later.